The RawFile reader answers only narrow per-scan questions today: MS order, retention time, profile flag, single reactions and the mass list. Writers that convert a .RAW file need much more. They need the file's creation time and creator, the instrument description, the run values, a count of scans per MS order and the trailer-extra field declarations. For each scan they need the full acquisition event, the index statistics, the vendor-exact filter text and the instrument's own FT centroids. Without these, every writer has to dig into the raw structures itself. The values should come back as plain types, and one RawFile should be safe to share across threads.

At present the public surface of RawFile is the run bounds, scanCount(), some diagnostic accessors (bytes(), runHeader(), trailerFields()), and a set of single-value per-scan getters such as msOrder, retentionTime, isProfile and reaction-level helpers. Each getter decodes the scan event on its own. A writer that needs everything about a scan therefore decodes the event many times. It also has no way to get the whole event, the filter string, the file-level metadata or the centroid stream. The internals mostly exist already: the run header holds the run values and instrumentDataAddress, readFileCreation reads the file header, and the trailer header is parsed at open. What is missing is a coherent set of value-returning accessors.

I'll add a new header of plain value types, rawfile/scanvalues.h, with enums that carry the stored numbers. The enums must not claim completeness, because newer instruments may store unnamed values. RawFile returns these types. File-level data goes in creationTicks() and creatorId(), read from the header on each call; instrumentData(), which throws FormatError when the block doesn't fit; runInfo(), copied from run_; scanCountsByMsOrder(); and trailerHeader(). Per scan there are scanEvent, scanStatistics, filterText and centroidStream. I won't add a cache. That keeps the const methods truly side-effect free, so threads can share one RawFile. The cost is that callers must call each accessor once per scan, and I'll document that. I'll also reword the comment on the old single-value getters to point callers at scanEvent() when they need several values.

scanCountsByMsOrder() is not a lookup: it walks every scan and decodes each event. The comment must say so, and it must say it throws like scanEvent() on a damaged event. The loop goes from firstScan in 64-bit arithmetic so the cast stays in range. scanStatistics reads only the index entry (TIC, base peak, low/high mass), so it must never touch a packet. filterText must reproduce the vendor text byte for byte. For a flag or value with no known text it throws UnknownLayout, and the message names the scan, the value and the byte. Because UnknownLayout is a FormatError, callers catch it first to tell "unknown form" apart from damage. centroidStream returns false with an empty output for ion trap and triple-quadrupole packets, and throws UnsupportedPacket for packet types it cannot decode. Like massList, it must not leave partial output behind.

Other code changes with this. The reaction type's activation accessor becomes activationCode(), so activationType() in RawFile must call it. The trailer field declarations report 0 length for integer types but the stored length for reals and strings, and a small helper should encode that rule.

Tests should check scanEvent field by field against synthetic scans: polarity, scan type, analyzer, ionization, dependent, wideband, and each reaction's precursor, width, energy and validity. The precursor range fields should be populated only for file versions 65 and up. Mass ranges need checking too. The filter text needs exact expected strings per scan, and a scan whose scan type has no known text must raise a failure naming the scan and byte. Per-order counts, statistics, and the no-centroid case belong in the tests as well.